In LogLine, the step that appends the truncation marker to an over-long log line packs two statements into one line with the comma operator. It is hard to read and easy to break when edited. It should become a plainly structured block that behaves exactly the same.

When `cut` is true, LogLine copies `sizeof(kCutMark) - 1` bytes of `kCutMark` into `text` at `end` and then advances `end` by the same amount. Both steps sit behind a single unbraced `if`, joined by a comma. That works only because the comma makes them one expression statement. Anyone who later adds a statement, or splits the pair across two lines without adding braces, would leave the increment running unconditionally. That would misplace `kLineEnd` and give `message` the wrong length.

I'll write the condition as a braced block with two ordinary statements. I'm not reworking the truncation arithmetic or the buffer sizing, because this is meant to be a readability fix with identical output. A test should confirm that a short message gets no marker, and that a message longer than `kLineMax` ends with `kCutMark` and then `kLineEnd`, with `message` covering text up through the marker.